Every answer from the request connection says "Connection: close", yet ending the connection afterwards is a separate step. The connection has to set HTTP_OPT_CLOSE_WHEN_SENT after each answer. It also keeps a queue of pipelined requests it can never serve, and drops the client if more than eight pile up. That option can be forgotten or set at the wrong moment, and the queue is dead weight.

The wanted outcome: an answer whose head says close is the connection's last, and the connection ends on its own once that answer's body has gone out. The request connection then serves exactly one request, and that option goes away.

Today CHttpRequestConn::OnReceive parses each pipelined request as it arrives and pushes it onto m_waiting, dropping the connection once kMaxWaitingRequests are already queued. ServeWaiting pops and serves requests only while no file is open, nothing has dropped the connection and no answer has been the last. After an empty Answer, and again in FinishFile after a file body, EndAfterAnswer sets m_lastAnswered, clears the queue and sets HTTP_OPT_CLOSE_WHEN_SENT so the server shuts the connection once everything handed over has gone out. Every answer says close, so the first answer always ends the connection. The queue can therefore never serve a second request. It only costs memory and a drop path.

The root of this is that "close after this answer" is stated twice: once in the response head and once through an option the user must remember to set. The HTTP server is changing to read its own response head. If the head says "Connection: close", the server counts the body against "Content-Length" and ends the connection by itself when the last byte goes out. Later requests on that connection are not delivered. With that in place, HTTP_OPT_CLOSE_WHEN_SENT has no reason to exist and is removed.

On my side, the connection shrinks to one request. A single m_answered flag, set on the first request that gets past the existing early checks, makes any later OnReceive return at once. I keep that guard even though the server should no longer deliver anything behind a close answer. It is cheap, and it covers a request whose head arrives before the first answer's head is sent. With the guard in place, ServeWaiting, EndAfterAnswer, the deque, m_dropped, m_lastAnswered and the queue limit all go. OnSend only pushes data on. Drop and OnDisconnect close the file and unlist the connection. Answer keeps setting close and a Content-Length of 0, so the server should end the connection right after sending it.

I considered keeping the option as an extra safeguard next to the header. I rejected it because two sources of truth that can disagree are the problem being fixed. The header is already set on every answer, so relying on it alone removes a way to get things wrong.

Edge cases need checking rather than assuming. The file path has to put both "Connection: close" and an exact Content-Length in the head. Otherwise the server cannot tell when the body is complete, and the connection would stay open until the client leaves or the drain bounds expire. The zero-copy path through SendFileBody may hand bytes to the transport without going through SendData. If so, the server's byte count may never reach zero for those bodies. I need to confirm the count covers that path. FinishFile no longer triggers the end itself, so an unlink failure or an early return there must not leave the connection stuck.

The server now waits for the client's end before it closes, which is why its tests shut the client socket down and test a peer that never closes. For this class, tests should show three things. A plain refused or empty answer ends the connection and is followed by OnDisconnect(0). A second pipelined request on the same connection gets no answer at all. A full file body, including the zero-copy path, arrives whole before the connection ends.